The read_document tool can be fooled by a document whose src holds a NUL. A src like "report.pdf\u0000.pdf" is cut at the NUL when it reaches the file system, so the check passes on report.pdf and the indexer reads that file. The tool should answer "Could not extract text from document cut …" for such a document. The rule that a path with a NUL is never a file should hold in one place, so every caller gets it.

Today read_doc_text_sync takes only the path and asks fs::is_regular_file. A std::string holding a NUL goes to the system call as a C string, so the test stops at the NUL and checks report.pdf. That file exists, so the document is treated as readable, and Spotlight would index the file before the NUL. The confine call in serve_read_document probably passes this path too, because its leading part stays inside the library. The missing_images code elsewhere already guards against this with its own NUL check. That works, but it is one caller remembering a rule the helper should enforce.

So I want is_confined_file to reject any path holding a NUL, and its doc comment to say so. Then missing_images can drop its own check. read_doc_text_sync takes the library and goes through is_confined_file instead of a bare is_regular_file. serve_read_document passes project.library in. asset_for in view_media needs the same rule. For it, a ref holding a NUL names no file, so it falls through to a node with that id instead of the asset the truncated name points at.

In this test file I add a document "cut" whose src is report.pdf with a NUL and ".pdf" after it. report.pdf itself must be a real file in the fixture, otherwise the case proves nothing. The test expects could_not("cut"), the normal extraction-failure message. I also put the cases one per line so the new one and its comment read clearly.